The C++ extension modules reach into CPython's private underscore-prefixed API to look up class attributes and read an instance's `__dict__`. These private calls can change or vanish between Python releases, or be unavailable under some builds. The goal is to keep building and working across Python versions with unchanged behaviour, relying only on supported means.

Right now `own_attr` calls `_PyObject_GetDictPtr` and checks both the returned pointer and what it points to before reading the instance dict. Module init calls `_PyType_Lookup` on `collections.deque` to find the `append` method descriptor. The same private calls show up in the yarl, interpreter and namespace modules: the `__getattribute__` identity checks, the cast and `from_tcl` ownership checks, and `plain_handles`. I want every one of them to go through two shared helpers, `type_lookup` and `instance_dict`. That way any version-specific fallback lives in one place and is not repeated at each call site. The helper definitions are probably in a common header, and I still need to check that they give the same results as the calls they replace.

`instance_dict` returns the dict itself, or null if there is none, so the double null check becomes a single one. `type_lookup` has to keep returning a borrowed reference with no error set, because callers compare the result by identity against cached objects such as `g_object_getattribute` and `g_own`. A test should check that an attribute set on an instance still overrides the class lookup. It should also check that a subclass overriding `append`, `eval` or a cast method still falls back to the slow path.